The role settings screen in the assistant module reaches straight into the chat's controllers to close itself when its back arrow is clicked. This ties the assistant code to chat internals. The settings should leave through whatever hosts them, with the chat supplying that behaviour. Going back should still close the settings, hide the more-settings state and bring the conversation drawer back.

Today NewHomeChatDrawerRoleSettingView looks up NewHomeChatDrawerController and HomeChatController from the Registry. Its back arrow calls closePreviewConversation on the chat and then hideMoreSettingView on the drawer. The assistant view therefore depends on two chat classes. The role edit drawer sits under assistant/view even though it is chat furniture. Generic widgets such as the send button, the ellipsis loader and the assistant grid also live under chat or assistant and are reused elsewhere.

I'll give the view a single RoleSettingsHost, found in the Registry, whose closeSettings does the leaving. The chat provides ChatRoleSettingsHost, and NewHomeRoleEditDrawer registers it in its constructor before it creates the controller. That way the host exists before any setting view looks it up. Because the pointer is a QPointer with a null check, a screen with no host simply does nothing. Along the way the drawer moves to chat/view, the send button and ellipsis loader move to ui/widgets, and AssistantGrid becomes CardGrid, so the includes change across the tests and views. The test should open a chat, show the settings, click back, and check three things: showMoreSetting is false, the left drawer is shown again, and the setting view is gone.